When the status command reads each receiver, it checks only whether another program holds the receiver's lock. It then does its read outside any held lock. The status read should hold the receiver for the whole read, the same way the other receiver commands now do, so that no other program's pairing traffic can get mixed in partway through.

Right now PrintStatuses calls CurrentHidPlatform().TryLockInterface on each node. It reports "receiver busy" when the result is busy, then calls tool.Exchange with a lambda that runs ReadStatusOf(path, page). The HidLockAttempt is a local in the loop body, so the read may well be covered while it lives, but the read has no tie to the receiver it talks to. RunCommand is moving to a ReceiverChannel that holds the receiver's lock for the whole command and carries every transfer, and PairingSession now takes a ReceiverLock and releases it itself. Status should use the same route so that there is one way to lock and reach a receiver, not a second raw lock.

So I hoist path and page above the lock check. I build a ReceiverChannel from the path and ReceiverFamilyOf(page), claim it with tool.Claim, and hand the channel to tool.Exchange. The busy message and JSON "error" text stay the same. Tool.Claim appears to return true on failure, judging by RunCommand, so I keep `continue` on that branch. A test should hold a receiver from a second owner and check that status prints the busy line and skips the read. It should also check that a free receiver still goes through DescribeStatus.